Formatting a double as its shortest round-tripping decimal is slow. For each candidate precision, starting at one digit, it parses up to two texts back to a double. Most doubles need 15 to 17 significant digits, so a typical value costs dozens of parses before it finds an answer. I want the shortest-digits routine to reach the same answers with far fewer read-backs, ideally one for most values. Every output must stay exactly the same: shortest, nearest, ties to even. Subnormals and other small or tricky inputs must still come out correct.

Today `shortestDigits` builds the exact decimal expansion of the magnitude. It then walks precision from 1 up to the expansion's length. At each step it forms the truncated prefix `lower` and its increment `upper`, and runs both through `nearestDouble(scientific(...))`. If neither reads back as `magnitude`, it moves on. If only one does, it returns that one. If both do, it picks the nearer by inspecting the rest of the expansion, with an exact half going to the even digit. The result is correct, but the work grows with the number of digits needed, and most values need many.

The fix rests on a bound for normal doubles. Half an ulp is more than half a unit in the 17th significant digit and less than half a unit in the 15th. So the value rounded correctly to 17 digits always reads back, and 17 is never worth testing. At 15 digits or fewer, the interval of texts that read back to the value holds at most one candidate per precision. That means any shortest text of length 15 or less equals the value rounded to 15 digits with its trailing zeros stripped. One read of that rounding settles most values. If it fails, the search only has to look at 15 and 16 digits, and it may accept 17 without reading. I'll move the nearer-neighbour test into a `roundsUp` helper so both the shortcut and the loop use it. The loop then tries the rounded neighbour first and falls back to the other one. That matches the old rule of "the nearer if both read, else whichever reads" without always paying for two parses.

I thought about keeping the loop and only starting it at a higher precision. That would miss genuinely short outputs like "1" or "0.1", which the old loop found early. Stripping zeros from the 15-digit rounding is what recovers them. I also considered skipping the read-back entirely at 15 digits, but the shortcut needs the one read to know whether 15 digits is enough.

There are edge cases. Subnormals have fewer significant bits, so the bound fails. They must keep the full search from precision 1, which is why `normal` compares against `numeric_limits<double>::min()`. When the expansion has 15 digits or fewer, the shortcut is skipped and the loop starts at 1 as before. Rounding up can carry all the way, turning 15 nines into a 1 followed by 15 zeros. The digit string then gains a digit, but the unit exponent is unchanged, so the value stays right, and stripping the zeros collapses it to "1" with the exponent adjusted. I should confirm that `incremented` does carry that way. The precision-17 shortcut returns the rounded neighbour unread, so it must only apply to normals.

Tests should compare the new output against the old algorithm across many random doubles, both normal and subnormal. They should also pin specific values. These include values needing exactly 15, 16 and 17 digits, and short ones like 0.1, 1, 5e-324 and 1e23. They should also cover `DBL_MIN`, `DBL_MAX`, cases whose 15-digit rounding carries through nines, and exact-half ties where the kept digit is odd or even.